Settings files without a byte-order mark are assumed to be in the system code page, which is UTF-8. Older files written on Windows are often in Windows-1252, and their accented or other high bytes currently come back mangled, and are lost for good once the program saves. Such files should read correctly and save back byte for byte. A value the code page cannot hold must not be lost either. Separately, the file holds the FTP account, yet a save keeps whatever loose permissions an existing file had. Every save should leave it readable by its owner only, also when it sits behind a symbolic link.

Today SetText looks for a UTF-8 or UTF-16 mark. Without one it picks TEncoding::Locale and decodes through a QStringDecoder on QStringConverter::System. It never asks whether that decode failed. A Windows-1252 file with bytes like 0xE9 or 0x80 is invalid UTF-8, so those bytes become replacement characters. Text() then encodes them back through the same converter, and the original bytes are gone after the first UpdateFile. UpdateFile also checks QFile::exists up front and sets the owner-only mode only when the file is new. An existing 0644 file stays readable by everyone after we write the account into it.

For reading, I keep the UTF-8 attempt first and fall back only when it reports an error. I add QStringConverter::Flag::Stateless so that a truncated multibyte sequence at the end of the body also counts as an error instead of being held back silently. The fallback is limited to the Locale case, because a file with a mark says what it is. I am choosing Windows-1252 over Qt's Latin-1 converter, which the Converter switch would make easy to use. Latin-1 would turn 0x80 into U+0080 instead of the euro sign, and that byte range is exactly what these files use. The five bytes 1252 leaves undefined should decode to the control character of the same value. Then all 128 high bytes round-trip and values the program never touches keep their exact bytes. This means a new TEncoding value and a small Windows-1252 decode/encode helper. Converter and the BOM switch in Text() need a case for it, even though Text() returns before reaching the encoder on that path.

On writing, encoding back to 1252 can fail when the user enters something like CJK text. Replacing the character or refusing the save would lose data. I will write the whole file as UTF-8 with its mark instead, so every value survives and the next read identifies the file unambiguously.

For permissions, I drop the existence check and always set ReadOwner|WriteOwner on the QSaveFile before writing any byte. Since QSaveFile writes through a symbolic link, the link itself stays and its target is replaced. In the constructor I switch to QFileInfo::exists and comment that a link to a file not made yet counts as missing. The header comments on TEncoding, SetText/Text and UpdateFile need rewording to match.

Tests should pin down these behaviours. A mark-less file with all bytes 0x80–0xFF reads as Windows1252: 0x80 becomes the euro sign, 0x81 becomes U+0081, and the value has the expected length. A changed value leaves every other byte identical, and "€ œ" encodes to 0x80 and 0x9C. A value outside the code page turns the file into marked UTF-8 that rereads to the same strings. The save test should become data-driven, ending with mode 0600 in each of five cases: a new file, existing 0644 and 0640 files, a link to a 0644 file, and a link to no file yet. In the link cases the link should still be a link afterwards.